The machine context currently holds everything at once: the language and program folder are mixed in with the live machine state such as plot parameters, work area and link status. Dialogs and controllers look up translated text straight from that context. The language and program folder should instead live in a separate environment object that the context only refers to. That way language-dependent text and paths can be owned and set up without creating the whole machine state.

Right now `MachineContext` exposes `Text(TextId)`, `Lang` and `ProgramDir` directly. `Program` creates the context first and then writes `ctx_->Lang` and `ctx_->ProgramDir` into it. I want those to live in an environment object, `env_`, that `Program` owns and passes to the `MachineContext` constructor. The context then exposes it as `Env`. `Program` sets `env_.Lang` and `env_.ProgramDir`, and the final "global state not saved" message reads `env_.Text` directly. Every caller of `ctx_.Text` changes to `ctx_.Env.Text`, and `JobControl::JobFile` uses `ctx_.Env.ProgramDir`. Machine fields like `PlotState`, `WorkAreaX` and `PlotParams` stay on the context.

I could keep a forwarding `Text` on `MachineContext`, but then it stays unclear which object owns language. Routing every call through `Env` makes that plain. So in `LayersDialog`, `Headers` and `RowCaption` go through `ctx_.Env`. Their output should not change: the same caption, laser power, speed or depth headers with unit suffixes, and the empty caption for an out-of-range row. One ordering point to check: `env_` must be declared before `ctx_` in `Program`, so it is constructed first and outlives the context. A test should confirm the headers and row captions are unchanged for both the laser and non-laser cases.